The MQTT client wrapper can connect, subscribe and publish, but it cannot make a request/response call to another service or wait for the next message on one topic. Callers have to wire up their own subscriptions, matching and timeouts, and stray subscriptions pile up. I want the client to offer an RPC call: the request goes out as compact JSON on topic/request/id, and the answer is awaited on topic/response/id. It should also offer a one-shot wait for a topic. Both return a deferred result that resolves with the JSON object or rejects with a clear reason, so callers handle success and failure the same way everywhere.

Today MqttClient is fire-and-forget. publish() sends bytes and subscribe() remembers a filter in subsTopics so it is replayed on reconnection, and incoming messages reach whoever listens on the subscription. Nothing ties one answer to one request or gives up after a while. I will build the call on a single primitive: wait for the next message on one exact topic. executeRpc then becomes "wait on the response topic, then publish the request". The order matters. If I subscribed after publishing, a fast service could answer before the subscription exists and the answer would be lost.

The wait goes straight to the MqttConnection, not through doSubscribe. It should not end up in subsTopics or be replayed after a reconnection, because it belongs to one pending call. If there is no connection, or it is not Connected, I reject at once with "Not connected". A null subscription rejects with "Subscription failed". Those strings, plus "Timeout" and "Invalid response", go in the header comment because callers will compare against them. Since the wait fails synchronously when disconnected, executeRpc does not need to check publish's result. The response is parsed strictly as a JSON object. I truncate at the first NUL byte, treat an empty payload as {}, and reject anything else.

Timeout and message race each other. I use a shared atomic flag with exchange(true) so that whichever comes first settles the Deferred and the other becomes a no-op. Both lambdas use direct connections with the timer as context, so when the timer is deleted the handlers disconnect. The timer has no parent because it can outlive the client, so the lambdas hold a QPointer to MqttClient and only call back into it when it still exists. When msec is 0 the timer is never started, which means no time limit. That case needs care: if the connection drops, the subscription goes to Unsubscribed and nothing would ever settle or clean up. On that state I delete the subscription. If the wait is unlimited and still unsettled, I also release it and delete the timer. A timed wait is left to end through its own timeout.

Several waits can target the same topic at once, for example repeated calls with the same rpcId. Unsubscribing when the first one finishes would starve the others. So waitingTopics counts waits per topic, and releaseWait only unsubscribes when the count reaches zero. Even then, a service proxy may have a lasting subscription on that exact topic through subsTopics. In that case I keep the broker subscription and skip the unsubscribe.

In the header I need Deferred, QHash and the JSON includes, the two new public slots with default msec of 3000, the private releaseWait, and the counters. The Deferred<QJsonValue> metatype needs both Q_DECLARE_METATYPE and a qRegisterMetaType in the constructor so it can cross queued connections. A pendingWaits() accessor counts the live timers. Timer destruction decrements waitTimers, which gives tests a leak check. ServiceProxy also needs a publishTo for full topics outside its base, for commands addressed to other services.

Tests should pin down several cases: a call against a peer that answers resolves with the object, and the request is compact JSON on the right topic; no answer rejects with "Timeout"; a non-object payload rejects with "Invalid response"; an empty payload yields {}; calling while disconnected rejects immediately; after each outcome pendingWaits() returns to zero; and two concurrent waits on one topic both get served. Also: a proxy's own subscription on a waited topic survives the wait's release, and an unlimited wait is cleaned up when the broker connection drops.